The window classes still carry cryptic names such as Ttpform, Tformerror, TFRegeditShow, TfrmNewBright, TtimeForm and TnewTime, and the schedule windows live in headers called NewTime.h and TimeForm.h. Nobody reading the code or the tests can tell what these windows are. The windows should have names that say what they do: the main window, the progress window, cross selection, brightness level, opening hours and special periods. This should be done throughout, including in the send-controller test rig, so the code reads plainly.

Today the send-controller test rig builds its windows by their old names. It holds a Ttpform as the main window and a Tformerror for progress. It then creates a TFRegeditShow for selection, a TfrmNewBright for brightness, a TtimeForm over the opening hours and a TnewTime over the special periods, and passes all six into SendController::Windows. The names are unclear and say nothing about each window's role. The fix is a plain rename across the project. SendController's forward declarations and its Windows struct change to MainWindow, ProgressWindow, SelectionWindow, BrightnessLevelWindow, OpeningHoursWindow and SpecialPeriodsWindow. ApplicationWindows changes its getters and connectMenu the same way, and the schedule headers become OpeningHoursWindow.h and SpecialPeriodsWindow.h.

I keep the rename mechanical. Constructor arguments and the order of the Windows aggregate stay exactly as they are. The rig still passes the session, the schedules' openingHours() and specialPeriods(), and the nullptr for the brightness window's second argument. Member names like m_newTime and m_timeForm, and getters like timeWindow(), keep their old spelling for now. Renaming those too would widen the change without helping the readability problem at hand. I also rename N2Click to setClockOfAllCrosses on SendController, so every caller of it needs updating.

In this file I only need to update the two schedule includes, the two member types and the six constructions. The other headers the rig includes, such as MainWindow.h, StatusLineView.h and SendController.h, keep their names. No behaviour changes, so I add no new test. The existing send-controller tests must compile and pass unchanged, which shows the rename didn't alter how the windows are wired together.